When one of the journey editor tests fails because a dialog or message box showed up that the test did not plan to answer, the failure report only states that the list of unexpected answers was not empty. It never says which windows appeared. The failure output should name those unexpected dialogs so a red test can be diagnosed without re-running it under a debugger.

In deleteCard and newBookRegisteredAndSaved, the final check is a plain QVERIFY on answers.unexpected.isEmpty(). When it trips, QtTest prints just the expression, so I learn that some modal showed up but not what it was. The other journey tests (files, settings, print) already use, or are getting, QVERIFY2 with qPrintable(describe(answers.unexpected)). That helper exists in the shared test support code, and I will reuse it here so every journey test reports unexpected modals the same way. Writing a custom loop over the list in each test would duplicate describe and drift from the others.

Only the failure message changes. The assertion and its condition stay identical, so passing runs behave exactly as before. qPrintable keeps the temporary QByteArray alive for the full macro call, so handing it to QVERIFY2 is fine. While I am in newBookRegisteredAndSaved, I will wrap the long QCOMPARE on messageTexts across two lines to match the formatting used elsewhere. That has no semantic effect. Nothing new needs testing, but I should check that describe is reachable in this file through the journey header it already includes.